Running the fuzzer from the repository root leaves its output behind in the working tree: per-worker logs and the crash, leak, timeout, out-of-memory and slow-unit inputs it saves. Git then lists all of it as untracked, so it is easy to commit by accident. Git should not report these files, and ordinary source files must still show up.

libFuzzer writes its workers' logs as fuzz-N.log in the directory it runs from, and saves reproducers under prefixes such as crash-, leak-, timeout-, oom- and slow-unit-. The repository's .gitignore probably has no patterns for any of these, so git offers them as untracked. The fix is to add ignore patterns for these names. They have to be narrow: something like fuzz-*.log plus the five prefixes, and not broad globs that could also hide real sources, such as a file under src/.

I want a test that checks git's actual behaviour and does not just read the .gitignore text. It copies the real .gitignore from next to the scripts directory into a fresh folder, runs git init, creates fuzz-0.log, fuzz-12.log (more than one digit), one file for each prefix, and src/a.cpp. It then expects git status --porcelain --untracked-files=all to list only .gitignore and src/a.cpp. The same test also checks that fuzz-0.log does not exist in the tree itself.